The program makes backups of its database, both on request from the File menu and automatically each day, but there is no way to put one back. A user who loses data, or who wants to go back to yesterday's state, has to copy files by hand while the program is closed. That is error-prone and can leave a half-copied or wrong file in place. We want a "Restore Database..." item in the File menu. It should list the backups with what each one holds and put the chosen copy in the database's place. It should refuse unusable files and must never leave the database broken if the program is killed partway through.

Right now the backups module can copy the live database into the backups folder, with the copy keyed like the original. It does this on demand through backUp, automatically through daily, and before maintenance through beforeOperation. If a copier is killed mid-way, it cleans up the `.*.partial-*` files left behind through removeHalfCopies. Nothing goes the other way. I'm adding list, describe and restore to the backups module, a chooser window, and a File menu item, mnuRestoreDatabase. This test file has to pin down how restore behaves.

The design follows from what can go wrong. A restore replaces a file that other code may have open, so it refuses while db.dataWindows() is not empty. The offered file may be empty, truncated, from another program, or keyed differently, so I check it before it goes anywhere near the live file. I copy it beside the live database under PartialFileName and then examine that copy: open it with the database's key, run IntegrityProblems, and count clubs, flyers and birds. Only then does one rename put it in place. I could restore by copying straight over the live file, which is simpler, but a kill halfway would leave a torn database. The rename means a crash leaves either the old file or the new one, whole. Before replacing anything, the current database is backed up as a "before-restore" copy, named with the date and time, so the restore itself can be undone. Leftover partial files from a killed restore go through removeHalfCopies, which now takes a pattern scoped to the live file's name.

For the tests, restoreReplacesTheDatabase backs up one club and then adds another. It checks that list offers exactly one entry and that describe reads "1 clubs, 0 flyers, 0 birds". It then restores at 2026-12-08 08:00 and checks three things: only North remains, the file tamreldata-2026-12-08-080000-before-restore.mdb opens with the key and holds both clubs, and the database folder contains only tamreldata.mdb, with no stray partial or journal files.

restoreRefuses is data-driven. One row has a data window open, and the expected message begins "close every data window first". Other rows use an empty file, a file truncated to half its size, a file made by MakeKeyedFile with the same key (standing in for another program's database), and one made with a different key. Each of those failure messages except the truncated one's should begin with "The file". The truncated case only requires a failure, because which layer catches it first may vary. In every row the live file's bytes must be unchanged and the folder must hold nothing extra. I add 3000 birds so the truncated half is a real partial database rather than a stub.

killedRestoreLeavesADatabase is the crash check. I make a 20000-bird copy and a 10-bird copy, close the database, and fork a child that restores them alternately in a loop on its own Database. I kill it with SIGKILL after about 1.5 seconds. Afterwards the parent reopens the database, which must pass IntegrityProblems and hold either 10 or 20000 birds, never anything in between. Each restore takes a new timestamp, n seconds ahead, so the before-restore names don't collide.

The test needs QFileInfo for the truncation size. The main window test separately covers the menu path: the day's start-up copy is offered in lstBackups, and clicking cmdRestore brings the club count back to zero.